A dry run has to report what a copy would do without changing any volume. Today every file-system call goes straight to the system through one FileOps type, so there is nothing to slip a recording layer into. We need a dry run that reads the real volumes but never writes to them.

Right now FileOps is both the abstract interface and the place where the system-backed helpers live. In this file, GetCompression, SetCompression, GetExternalBacking and SetExternalBacking are defined on FileOps, and each passes one FSCTL code through the local Control helper. The dry-run overlay has to stand in front of the real operations, answer reads from the volume as the run has changed it, and record writes instead of passing them down. So it needs an interface that has no system behaviour built in, plus a separate concrete system layer that it can sit on.

I'm renaming the system-backed class to SystemFileOps and having WindowsFileOps derive from it. The overlay can then implement FileOps itself and delegate reads. The four methods here keep their bodies and only get the new qualifier. The same rename is needed in the volume, backup and info files, and the header probably needs splitting. A test should check that a dry run makes no change to the volume.